The lookup command only takes a plain ISBN list as input, and it can only write MARC, ISBN, miss lists and detail files. Library staff keep their acquisition lists in spreadsheets. They want to point the lookup at a spreadsheet and get the results back as a spreadsheet or CSV, without converting files by hand. When spreadsheet support is missing from the build, the command should say so clearly.

Today run_lookup checks its options, reads an optional password file, and then calls import_input. That reads the ISBN file as raw bytes into the ResultList. Afterwards write_outputs emits a fixed set of outputs, none of which knows about a source workbook. To read a sheet, I have to extract the ISBN column as text lines. The parsed sheet must stay alive until writing, because the xlsx output should probably carry the original rows. So run_lookup owns a SheetInputPtr. It passes that pointer into import_input by reference and hands the raw pointer to write_outputs, where it is null for plain input. Keeping ownership in run_lookup is simpler than storing the sheet inside ResultList or re-reading the file at write time.

Before anything touches the input, I reject the request with a usage error when the options ask for sheets and the build lacks them. The message comes from sheet_files.h. The check sits next to the existing "not available" guard and uses the same error style. Tests should pin the usage exit status when sheets are unavailable, and the distinct message when no data row has an ISBN cell. They should also check that plain-list input still behaves as before.